When a read of an input data file fails, whether on a bad value or an early end of file, the console line only says "KERLAN run-time error N: TEXT, unit U, file F". In a deck of bare numbers that gives the user no way to find the fault. The message should also say which line the read was on and quote the offending text, for example "line 3: '1O.0' is not a number". At the end of the file it should name the last line read, or say that the file is empty. The exit status must not change.

Today the tokenizer's `fail` passes the error number and text to `io_fail` along with the unit and path, and nothing else. `read_text_record` does the same when `next_line` runs out. So a conversion error and an end-of-file error produce the same kind of line, and neither says where the read was. `TextIn` does not even keep count of lines, so the position has to start there. I give it a `line_` counter that `next_line` increments, and that `open`, `open_text` and `close` all reset to zero. After the last line it stays at that line's number, which is exactly what an end-of-file message wants.

I keep `io_fail` as it is. It takes a bare unit and path, and its other callers probably have no `TextIn` to hand. Widening it for every caller would be worse than adding a read-specific routine. The new routine takes the `TextIn` and an optional detail, so the header only needs a forward declaration of the class. It prints the same prefix, then one of three endings: ", line L: DETAIL" when a detail is given, ", after line L, the last of the file" when there is none and a line has been read, and ", which is empty" otherwise. The tokenizer's `fail` gains a defaulted detail parameter and forwards to it. The no-detail form means end of file, so every conversion failure in this reader has to pass a detail. I still need to check any other call of `fail` with `kConversion` outside these hunks.

The details come from the places that decide a value is wrong. In `store`, an integer item reports "is not a whole number" and a real item reports "is not a number". A quoted token is prefixed with "the quoted text", so the user sees why '12' failed. A quoted string with junk after its closing quote says it "runs on after its closing quote". For a repeat count, the old loop failed in the middle of the digits, which would have quoted only part of them. I now let the loop stop accumulating once `r` passes the `int32` maximum, which also keeps the `int64` from overflowing on a long digit string. Then I check zero and too-large together. I quote the whole word from the count up to the next word end, and say it is not from 1 to 2147483647.

The quoted text comes straight from the user's file, so it may hold control bytes or be very long. A small helper replaces bytes below 0x20 and 0x7f with '?'. It cuts the text at 40 characters and appends "..." beyond that, so one console line stays one readable line.

An error can also be reported further down the file than its cause. A missing record is not noticed where it is missing: the reader runs on a record behind and fails on the first value that does not fit, which may be several lines later. The message is still honest, because it names the line the read was on and the text it choked on. The driver test should show that, not hide it.

Tests should pin the exact tail of the console line with an anchored regular expression. They should cover a letter O inside a real, a real where a count is expected, a removed record surfacing as a whole-number error on a later line, and two truncated decks giving the "after line N" form with status 24. The existing conversion cases should gain the expected line-and-text ending, including the quoted, over-range and repeat-count ones.